The source formatting across the project is inconsistent. Some short functions such as IsHexDigit, ReadLeadingInt and BillPositionArgument sit entirely on one line, while others are spread out. Long calls wrap at a width that doesn't match the rest of the code. I'd like the whole codebase, this parsing file included, brought into one uniform layout so diffs stay small, reviews focus on logic, and an automatic formatter run leaves the files untouched. Behaviour must not change at all.

In this file, a few helpers keep their body on the same line as the signature: IsHexDigit, ReadLeadingInt and BillPositionArgument. The swprintf call in FormatEightBytes also breaks its argument list at a column that differs from the layout used elsewhere. The other files have the same pattern in YesNo, Failure, Bit, Tap and the CccTalkH constructors, along with several long expressions wrapped at an inconsistent width. The cause is simply that no single layout has been applied everywhere. I will reformat all of these files in one pass to one style. Doing only this file would leave the mismatch in place and let the next formatter run churn unrelated code. The style always puts a function body on its own lines and wraps long argument lists to fill each line before breaking.

The main risk is changing a token by accident, so I will touch only whitespace and line breaks. The FormatEightBytes format string, its buffer size of 32 and the order of the b[0] to b[7] arguments must stay exactly as they are. The same goes for the static_assert message and the lambdas in the command table in the other files. Nothing needs a new test, since behaviour is the same. The existing tests for ReadLeadingInt, ReadWholeInt, the address and bill-position parsers and FormatEightBytes should still pass unchanged. Running the formatter again over the tree should produce no further edits.